The "Open in system application" button in the office document viewer hands the file straight to the desktop and skips the check that decides whether a file may leave the viewer. That check applies to every other hand-off. This button should go through the same decision and show the same warning when the file is not allowed.

Today TOfficeViewer::OpenInSystemApplication takes the current file and calls QDesktopServices::openUrl itself. On failure it logs the error and emits Failed with the "msg.mainunit.file.open.docx" text. The document area already routes every other desktop hand-off through systemOpen, and that is where the decision about whether a file may go out lives. This button is the one path that bypasses it. I don't want to copy that decision into the viewer, because then two places would have to agree. Instead the viewer will only report the request through a new SystemOpenRequested(path) signal and return true. It still returns false when no document is shown.

The other half is in TDocumentArea::createViewer. For the Office kind it connects the signal to systemOpen, passing the "str.warning" title key and the docx message key so the warnings stay the same. With that, QDesktopServices leaves the viewer. I'll also give the button an object name so a test can find it. The test should click it, check that the signal carries the current path, check that nothing fires with an empty document, and check that a refused file produces the area's warning.